The layout module carries its own move gathers, and they are narrower and slower than the row kernels the batch code uses. One-byte states are vectorised only when a puzzle has 32 to 64 facelets, and only with AVX2. Every other size falls back to a slot-by-slot loop. Random walks make one move per call through a scratch row. Solved flags and one-hot encoding are plain loops as well. The layout should use the same row kernels as the batch for every state width and puzzle size up to 256 facelets. Results must not change, and walks should run faster.

Today this file has its own gather path. `gather_rows_scalar` walks each row through `layout.moves`. `gather_byte_row_avx2` handles one-byte rows of 32 to 64 facelets: it broadcasts four 16-byte lanes and ORs four shuffles per 32-byte half, using per-move 256-byte tables that `prepare_gathers` builds into `layout.shuffles`. Everything else is scalar. The batch side has a separate and more general set of kernels: a scalar gather, an AVX2 shuffle plan whose output vectors draw on only the chunks they need, and an AVX-512 VBMI path. Those now live in a shared gather header that both sides can include. Keeping two copies means the layout misses the wider coverage and the faster kernel, and any fix to one copy has to be repeated in the other.

The plan is to drop the local kernels and route everything through the shared `gather_rows`. A `GatherTable` is built from `layout.moves`, the byte copy of the moves and the plan. `MoveChoice` becomes a `RowMoves`: one uniform move, or `moves.each` offset by `lo`. `prepare_gathers` now keeps the moves as bytes whenever there are 1 to 256 facelets and leaves them empty otherwise. It builds a shuffle plan only when `best_gather_kernel()` picks AVX2, because the plan can be larger than the moves themselves and no other kernel needs it. The header comment and the fields change to match.

I could have widened the local AVX2 kernel to cover more sizes. That would just grow the duplicate I want to remove, and the shared shuffle plan already covers rows of 16 slots or more.

Walks gain the most. `scrambled` and `trajectories` currently call `move_row` once per move, and `scrambled` swaps between two buffers. Instead, I draw up to 64 moves into a small array and hand the chunk to `gather_walk` with a spare row. In `scrambled` there is no trail, so the row is updated in place. In `trajectories` the trail pointer receives rows `done + 1` onward, so row j + 1 is row j after move j, as before. The Walker is called in the same order, so the drawn moves do not change. Two edge cases need care in trajectories. First, the walk length is clamped to `longest`, which the old loop did implicitly by stopping at `longest`. Second, the rows past the walk's end must still be filled by copying each row into the next, as the old `else` branch did. A zero-length scrambled walk still just copies the goal, and zero facelets still returns early.

Some smaller pieces move to shared code too. `first_not_below` goes to the pool, and its two callers switch to `pool::first_not_below`. `prefer_large_pages` and its madvise code leave this file, probably for the shared memory header, and its callers still need checking. Solved flags use `equal_rows` and one-hot uses `one_hot_rows`, each called once per task range rather than per row. The test hook `gather_byte_rows` takes a kernel choice instead of a `vectorise` flag, and `vector_gathers_available` goes away. The tests that call them need updating, and so does the declaration in the header.

Tests should pin several things. Every available kernel must give results identical to the scalar one for one-byte rows across many sizes, including under 16, non-multiples of 16, and exactly 256. Scrambled states and trajectories must match move-by-move application for the same seed, including walks longer than 64 moves, walks not a multiple of 64, walks of length zero, and lengths above `longest`, where the padding rows repeat the last state and the moves are filler. Solved flags and one-hot output must match the old loops, including values at or above the face count in one-hot.